The desktop game always plays in Japanese, even though English texts and pictures are now available. Players should get English when their locale asks for it, or when they choose it with --lang. A replayed run should play in the language it was recorded in, not the player's.

Today main parses the options, opens the run files, and either replays a recording or starts "maintitle". Nothing tells the ScreenManager which language to use, so it stays on its default, Japanese. The options can now carry a language from --lang. My step in main is to fill it in when it is missing, using the language of the locale from the environment. I skip that for a replay, because ReplayScript already sets the recording's language on the manager. For a normal run I set the language on the manager before setJournal and start, since the manager expects it once, before the start.

I resolve the language in main rather than inside parseOptions. The web page shares parseOptions and gets its language from the page address or the browser instead of the environment.

Tests should pin down a few cases. --lang beats the locale. A locale with no match falls back to ja. A replay ignores both and uses the recording's language.